When the language file next to the executable is read-only, or sits in a read-only folder, loading the tooltip and caption texts fails. Every missing caption, tooltip or help entry triggers an attempt to write a seed value, and each refused write is reported as a file-access failure. A silent run then logs errors and exits non-zero even though the program works perfectly well without those seeds. Seeding the language file should go ahead where the file system permits and simply stop, without complaint, where it does not. Genuine settings writes must still report a refused write.

Right now SaveIni does everything inside its procedure step. It reads the whole file. If that read fails while the path exists, it refuses with "it cannot be read", so an unreadable file is never written over. Otherwise it builds the changed text with SetIniValue, converting section, entry and value to ANSI, and writes it back with WriteWholeFile. Any non-empty error string becomes a Failure with kFileAccess. That reporting was added on purpose: a stamp or setting that seemed stored but was not used to go unnoticed. For real settings it has to stay.

The language loader is different. ControlTexts calls SaveIni for three things: a caption seed (the designed caption for the default language, kUnset for other languages), a help-text marker when HelpN has no text, and a tooltip marker. These are conveniences for translators, and the program does just as well without them. With a read-only Zantel_Config.ini, each of those calls now throws, so a silent run records failures and ends with a non-zero exit code. The cause is that a single entry point serves two purposes with different failure policies.

I don't want a flag on SaveIni, and I don't want the loader catching Failure. Catching would still pass through Procedure, which probably does its own reporting, and that reporting is the thing to avoid. Instead I'll pull the read, guard, set and write sequence into an anonymous-namespace helper, WriteEntry. It returns the reason the write failed, or an empty string when it succeeded. SaveIni keeps its step and throws exactly as it does today. A new SaveIniQuietly, declared in the header with a comment about what it is for, calls the same helper and ignores the result. It takes no Run, which makes clear that it reports nothing. Because both paths share the helper, the quiet path keeps the rule that an unreadable file must not be overwritten. The three seed calls in ControlTexts switch to SaveIniQuietly.

A few edge cases matter. A missing file still reads as empty text and gets created, as before. An existing but unreadable file is left untouched in both variants. A write refused because of file or folder permissions is returned as a string and dropped by the quiet variant. While I'm in this file I'm also renaming the capitalised parameters of IndexOf and ReadAnsiValue to lowercase. That is a pure rename with no change in behaviour. IndexOf's cache checks each file's stamp, so a successful quiet write still invalidates it the same way a loud write does.

Elsewhere, FindIniValue is being retired in favour of IniIndex(text).Find. Its uses in the language test helper, the fuzzer and the table test need converting, and the table test gets renamed to IniIndexTest. Other files also need a look to confirm nothing else still calls FindIniValue.

The test should write a language file that holds only "[Language]\r\n", with no language chosen and no texts, and make it owner-read-only. It should set SilentMode and load the tooltip texts. Then it should check three things: the file is byte-for-byte unchanged, the error log is empty, and failures_reported is false, so a silent run still ends with 0. The existing SaveIni tests should keep proving that a refused write is still reported there.